Residual and derivative lookups during matrix assembly go through an extra virtual forwarding hop for externally modelled elements, and these lookups run once per matrix entry. The circuit should reach the object that really computes each equation directly, without changing any computed results.

Today TCircuit::Residual and TCircuit::Derivative index Elements by the equation record's Element field and call the element's virtual method. For a TExternalElement that call only forwards to model_->Derivative (and likely Residual too), so each matrix entry pays two virtual dispatches. I want to resolve the real answerer once, when BuildSystem fills Equations, and store it in the record. A virtual Behaviour() on TElement that returns this by default, overridden in TExternalElement to return model_, keeps the rule inside the element hierarchy and avoids type checks in the circuit.

The record gains a TModelObject* Target, so the circuit header needs model_api.h. The pointer is only valid while the element and its model live, so Equations has to be rebuilt whenever elements change. BuildSystem already calls Attach on each element before pushing records, which probably covers that, but I still need to check it. Any other TElement subclass that overrides Residual or Derivative with extra logic of its own must keep returning this from Behaviour. A test should confirm that residuals and derivatives for external and native elements match the values from before.